When Quit is called while no Run loop is active, or after Run has already returned, the quit request sticks. Every later RunUntil modal loop then ends at once without waiting for its condition, and Step handles only one event per call. A quit should end modal loops only while Run is active, and end Run as before.

Today Quit sets m_impl->quit and records the exit code. Run clears the flag on entry and loops Step(100) until it is set, but it never clears the flag on the way out. RunUntil stops as soon as quit is true, and Step's burst loop stops when quit is true. So a stale flag, left by a Quit outside Run or by a Run that has finished, makes a later RunUntil return before done() is true. That breaks modal loops driven without Run, such as in tests that pump with RunUntil or Step. I will add a nesting counter to AppImpl. Run increments it and decrements it around its loop, and clears quit when it returns. QuitRequested then reports quit only while the depth is above zero. Step's burst loop and RunUntil use that same condition. This way a modal loop inside Run still ends on Quit and lets Run unwind.

I keep the flag set outside Run rather than dropping it, because a later Run clears it on entry anyway. Quit still stores the exit code. Tests should cover three cases. A Quit before any Run must not cut short RunUntil, which should keep stepping until its predicate holds. A RunUntil after Run has returned must wait for its predicate. A Quit from inside a modal RunUntil nested in Run must end both loops, and Run must return the code given to Quit.